When the title screen reports what it recovered, the whole recovered text goes out as one prompt. If several things were recovered, the lines run together in a single prompt. Each line of the recovery report should appear as its own prompt, so the player can read each finding separately.

In TitleTask, the first pass after the background and pointer are set up hands `recovered.c_str()` to ShowTitleLine once, then sets `told`. The recovery report can hold several findings joined by newlines. One slot's entry might come back from its copy while another's copy is refused as damaged or written before copies carried a checksum. A single ShowTitleLine call has to carry all of that in one prompt. I would rather not change how the report is built. It stays one newline-joined string, and the title screen splits it on '\n' and calls ShowTitleLine once per piece, using std::min with size() so the last piece needs no trailing newline.

Edge cases: an empty `recovered` shows nothing, where today it shows one empty line. Probably nothing is shown when nothing was recovered anyway, but that needs a look. A trailing newline ends the loop with no empty prompt after it. Doubled newlines would give an empty prompt. I need `<algorithm>` for std::min. A test should check that two- and three-line reports give that many prompts, in order.